The benchmark that times a first open in a fresh process, up to the buffer swap that shows the mesh, only reports the whole first-open and later-open times plus some memory figures. When the first open is slow, nobody can tell whether the kernel's assembly run, the read, or the rest (deferral, upload, frame) is to blame. Its memory numbers also come from a process whose heap does not behave like the application's own. The benchmark should break the first open down this way and measure memory the way the real program's heap behaves.

Today each iteration forks a child that runs the application steps, opens the script, and then opens it again. In `on_draw`, during phase 1 or 3, once `shown_mesh()` returns a mesh, the child records the triangle count and queues `after_swap` at high priority so the timing ends after one swap. The parent reads an `OpenResult` off the pipe and keeps medians of first, later, added, shown and peak. `main` is the stock `BENCHMARK_MAIN()`, and the child starts with whatever heap settings the test binary has, which are probably not the ones the application's main sets.

The mesh already carries `kernel_ms` and `read_ms`, its own record of the assembly run and the read. So the breakdown costs almost nothing. I add two doubles to `OpenResult` and copy them in `on_draw` where the triangles are taken. The parent pushes them into two more vectors and reports their medians as `first_kernel_ms` and `first_read_ms`. Whatever is left of `first_open_ms` is the deferral, the upload and the frame. I state that in the struct's comment rather than report it as a third counter, because a subtraction of medians is not a median of differences. I also leave the time column alone: it stays on `first_ms`.

The copy has to be guarded to phase 1. Phase 3 passes through the same branch with the later open's mesh, and letting it write would silently replace the first open's numbers with the warm ones. The later open already has its own benchmark elsewhere, `BM_LaterOpenGridUntilFrameFinished`, so only the first open's figures matter here. The fields default to -1 like `first_ms`. If the child never shows a mesh, the median shows a negative value instead of a plausible zero. The mesh fields may not be doubles, so I cast them explicitly.

For memory, the child must run under the program's heap policy before anything allocates. So `use_program_heap_policy()` goes first in `run_child`, ahead of the stdout redirect and `read_command_line`. A fork probably inherits whatever the parent set, but calling it in the child makes the claim "the memory is the program's" hold regardless of how the parent started. The parent's `main` also changes to `run_benchmarks_with_program_heap`. That keeps this file consistent with the other benchmarks moving off `BENCHMARK_MAIN` the same way, and keeps the parent's own allocations under the same rules. I considered setting allocator options inline here instead. Sharing the helper means every benchmark tracks the application's main if its policy changes, rather than copying it.

`platform/process.h` comes in alongside the heap header. I still need to check which declarations the child path relies on from it, rather than assume. The `added_MiB`, `shown_MiB` and `peak_MiB` figures will probably move once the policy applies. Anyone comparing against older runs should know that the baseline shifted for a reason, not because of a regression.

A run should pin down a few things. The two new counters appear and are non-negative. Their sum stays at or below `first_open_ms`, since both happen inside the first open. `first_kernel_ms` does not match a warm-process figure, which would show the phase guard failed. Triangle counts stay as before. Memory counters should be stable across iterations under the program's heap policy.